Static analysis and lint warnings show up across the test helpers and the library. Examples are a namespace-scope std::string with a dynamic initializer, a file opened without close-on-exec, a vector filled in a loop without reserving space, a redundant copy before a lambda capture, and a const local that blocks a move on return. The goal is a clean lint run with no change in behaviour.

In this test file, FREED is a namespace-scope const std::string. That means a global object built at static-initialization time, which the checker flags. switch_patch opens the sysfs enabled file with plain "w", so the descriptor would leak into any child the test process spawns. I want FREED to become a constexpr const char pointer. I'm keeping a C string and not a string_view because the only use is a concatenation in ActivateMendsAPackageWhoseDeactivationWasCutOff. It starts with a literal ("a.tar.gz: activated: " + FREED), which would no longer compile with a pointer on the right. So I wrap it in std::string(FREED) there, and the resulting line text stays the same. Adding "e" to the fopen mode asks glibc for O_CLOEXEC. switch_patch still returns errno on a null stream, so its error contract holds.

Elsewhere I'm fixing the same class of warnings. The envp vector gets reserved to environment.size() + 1 before filling. run_remove's undo lambda captures inv directly instead of copying it into a local first. The cleared result in apply_now drops const so the return can move. None of these should change observable output. The existing cut-off tests are the check: the activate and boot paths must still print identical lines, including the upstream-by-default branch that embeds FREED.